When the recorder connection sits unused for a while, the recorder's idle timeout closes it. The next command then finds no connection. The program only ever throws the recorder's replies away, so it never notices what kind of recorder it is talking to, and it does nothing to keep a quiet link open.

It should keep the connection alive during idle periods, but only with recorders whose greeting shows a version that allows it. The idle interval should be configurable, and zero should turn the feature off. Memory use must stay flat no matter what the recorder sends.

Right now `RecorderSocket` connects `readyRead` to `discardReplies`, which skips every available byte. Nothing is ever looked at, so the socket cannot tell whether the recorder would accept a PING. The only outgoing traffic is whatever the caller sends through `SendData`, so a quiet session simply runs into the recorder's idle timeout. I want to read just the first line, the greeting, and decide from it whether to run a keep-alive timer. Everything after that line is still skipped as before.

I'll read the greeting one character at a time with `getChar`. I stop at `'\n'` or once the buffer reaches `KeepAlive::maxGreetingLength`, so a recorder that never sends a newline cannot grow memory. Whatever is left goes through the existing `skip`. The timer starts only if the configured interval is above zero and `KeepAlive::recorderAllows` accepts the greeting. That check wants a line starting with "220 ", containing the "SVDRP VideoDiskRecorder" marker, and carrying a version of at least 2.4.0.

For the timer itself, I restart it in `SendData` only when it is already active, so real traffic postpones the PING and a connection that was never allowed keep-alive stays without it. The keep-alive slot just sends "PING\r\n" through `SendData`; the answer is discarded like any other reply. `Close` has to stop the timer and reset the greeting buffer and flag, so a new connection reads its own greeting afresh. One edge case: a greeting cut off at the length cap is still passed to the check, which may then refuse. Another: the interval is read only when the greeting arrives, so changing it mid-connection takes effect on the next connect.

Elsewhere, the header needs the new members and setter, the client wrapper needs to pass the interval through, and the simulator gains a version argument and an idle timeout to exercise this. Where the setting gets read and applied still needs a look. Tests should cover these cases:
- a 2.4.0 greeting leads to PINGs, while an older version or a zero interval does not;
- sending a line delays the next PING;
- reconnecting re-reads the greeting;
- the link survives the simulator's idle timeout.